The help bar's grey background colour is defined privately inside the main window source. Its geometry, and the geometry of its labels, already live in the shared layout definitions. The colour should sit in the same place, so the help bar's look is described in one spot and other code can reuse the same grey.

Right now the main window's anonymous namespace defines a constexpr grey of 224, 224, 224 next to the blue and red colours. BuildHelpBar uses that grey as the QPalette::Window colour, and it takes its geometry from layout::kHelpBar. So the bar's position lives in the layout header, but its colour is stuck in one translation unit. Any other widget that wants to match the bar would have to copy the value.

I'll move the grey into the torvane::layout namespace as an inline constexpr QColor. That matches how kHelpBar and the label rects are declared, and it means the header has to include QColor. BuildHelpBar then reads layout::kHelpBarGrey, and the local constant goes away. kBlue and kRed stay local for now, since they aren't layout concerns. The value must stay 224, 224, 224 so nothing changes visually. A test could check that the help bar's palette Window colour equals that grey.